A ratio's reported point is the median of the per-round ratios, but its interval is built from the mean of their logarithms. With skewed rounds the point can fall outside its own interval. For example, 11 rounds at 1 and 10 at 1.5 report 1.000 against an interval of about 1.104–1.333, which reads as nonsense. The point should be the geometric mean, so it sits at the centre of its interval.

A single round currently yields a zero-width or infinite interval. It should instead yield no interval at all, which becomes null in the JSON record.

Today `ratio_of` returns `median_of(ratios)` as its point. Its low and high are `exp` of the bounds that `mean_interval` gives over `logs_of(ratios)`. So the point and the interval answer different questions. My fix is to take the point from the same log-mean: `exp(mean.centre)`, which is the geometric mean, symmetric in log space about the interval. I could keep the median and widen the interval to contain it, but that would be dishonest statistics.

The field name `median` in `figure_range` then becomes misleading for ratios and for `mean_interval`, so I rename it to `centre`. Every user of `figure_range` probably needs a look, at least the describe helper in this test. `spread_of` keeps its median meaning under the new name.

`mean_interval` with fewer than two values currently returns 0 and ±infinity. The 0 would turn into `exp(0) = 1` for a single ratio, which is wrong. So I compute the mean whenever n > 0, use NaN when n is 0, and return NaN bounds when n < 2. The record writer can then store those as null.

The tests should pin down two cases. First, the skewed 11/10 case gives "1.213 1.104 1.333", using t(20) = 2.085963. Second, a single ratio of 1.5 gives "1.500 nan nan".